Looking up a key in an element's attribute index scans every attribute in a line. Most lookups ask for names the element does not have. On elements with many attributes this makes value resolution slow. Absent names should be answered quickly, and the results must not change. Callers also want a cheap way to learn whether any attribute or child name of the element contains an underscore.

Right now TAttributeIndex::Value hashes the key and hands it to Find over FAttributes. Find walks every entry and compares hash and name, and Value then falls back to the same scan over FChildren. Most lookups ask for names that are absent, so the scan nearly always runs to the end. I am building an open-addressing table over the attributes in Reset. The table starts at a minimum size and grows until at most half the slots are taken, so a missing name hits an empty slot soon. Each slot stores an entry's index + 1, with 0 meaning empty. Entries are inserted in element order, so duplicate names lie along their probe path in that order and the first match stays the one returned. Fibonacci hashing spreads the name hash into the top bits.

Children keep the linear Find for now. While Reset walks the names anyway, it also sets FUnderscore, which AnyNameHasUnderscore exposes. I should check how Reset's state is kept when an index is reused. A test should pin down that an empty attribute value still falls through to the child text. It should also cover duplicate attribute names, elements with no attributes, a key that is absent, and the underscore flag for attribute names and for child names.